The sticky-folder print test runs the print as an unprivileged user, but that user can only pass through the temporary folder and the one directly above it. When the temporary folder sits deeper, the other user cannot reach it and the test is skipped. Let callers open more levels.

Today OpenTheWayThrough takes the temporary folder, cuts it at the last '/' to get its parent, and adds the others-execute bit to exactly those two folders. That was enough while the shared folder sat one level below a world-traversable directory. The sticky-folder test is moving to a fresh run of itself as nobody, and its temporary folder lives inside a root of fresh folders. From there nobody needs to pass through the temporary folder, that root, and the two folders above it. That is four levels, and the fixed pair cannot express it.

I am giving the helper a count of folders above, defaulting to 1, so existing callers keep the same two folders. The loop walks upward by stripping the last component each time and stops once the string runs empty, so an absolute path never reaches a bogus stat. Folders that cannot be stat'ed are skipped, as before. The test should check that the other user's print lands in the file, and that the file keeps its inode and owner.